The benchmark that sorts a run onto the real results window blurs its numbers. It counts the window's first paint as part of the run, and its single "longest UI block" figure cannot show whether the click that starts an analysis is itself slow. I want the run measured apart from the first paint, and the start handler's own cost reported on its own.

Today sortOnTheWindow creates the MainWindow, calls show(), and goes straight on to build the dispatcher, the display and the session. The first pass of the event loop after that therefore lays out and paints the window, loading fonts and styles, and that cost probably lands inside the watched run and inflates the longest UI block. I'll call app.processEvents() right after show() so the first paint settles before any timer starts. The report then also needs the start handler's own time. Other work in this round makes filling and emptying the list cheaper, so deleteAllRows no longer frees a long list's rows all at once and gbkToUtf8 handles plain ASCII quickly. That makes the block figure alone too coarse to tell whether startAnalysis is light on the UI thread.

Inside the lambda passed to runOnUi, I'll wrap session->startAnalysis(codes) in timeMs, store the result in startCallMs, and print it with two decimals next to the longest block. I'll keep it separate from the block figure and not fold it in, because that figure covers the whole run and would hide the start. One thing to check is that runOnUi finishes the lambda before the value is printed. That probably holds, since the print comes after waitForRows, waitForWorkers and a further processEvents.